The simulated FPGA modules cannot support the boards' clock generator bring-up. Today a write to the temperature sensor register at 0x1068 is dropped silently, but the clock generator's 12-bit DAC shares that address, so nothing observes the DAC values the software sends. The host board's module also has no model for the generator's I2C-test and FS0 control lines. The storage board module's plain registers cannot be preset from the scenario apart from its version register. All three are needed so tests can run and check the clock-generator and storage wiring paths.

TempSensor::Write currently returns at once for any offset at or past kOffset (0x1068), so writes to the code register do nothing. The only writes it handles are to the history entry at 0x1060. I want full 32-bit writes at exactly kOffset to count as DAC values. I keep bits 11-0 and record the last value, the highest one and the number of writes. I also count "jumps", meaning writes whose value differs from the one before by anything other than 1 either way. The first write can't be a jump, so the check only runs once dacWrites_ is above zero. Narrower writes and other offsets past kOffset still change nothing, which keeps reads and the existing history logic as they are.

The CY27410 lines at 0x1018 and 0x1019 need real behaviour: a read-back byte and an FS0 bit whose changes are counted. A plain register can't give me that, so ClockGenLines lives with the host module's other devices. Equip builds it next to kway and proxy, in the branch that handles the host board's module and the single wiring, not in the StreamCores branch. The ModuleRegs comment and struct then need a clockGen member.

For storage, the scenario key storage.regs reuses ParseHostCounter, the same parser as fpga.counters.host, so entries share that offset/value form. Attach writes each preset into storageSpace_ with SetPlain after the version register. A preset at kStorageVersion would therefore override storage.fpga.version, which is worth documenting or checking. Tests should pin down several things. The DAC should track last and peak values and count jumps, with a step sequence giving no jumps. A byte write at 0x1068 should be ignored. ClockGenLines should read back what was written and count FS0 toggles. A storage.regs entry should read back from the storage space.